Running `varnholt --help` or `varnholt --version` on a machine without a display (a build server, an SSH session, a packaging check) fails, because Qt looks for a display and aborts before anything is printed. Both should print their answer on stdout and exit with status 0, with no display needed. Packagers and scripts rely on this to check the installed program.

Today `RunVarnholt` constructs the `QApplication` first. Without a display, that constructor aborts, so any argument handling that comes after it never runs. The answer has to come before Qt starts. I check `argv[1]` by hand with `strcmp` for `--help`, `-h` and `--version`. Help text goes out through `fputs` and the version through `printf` with `VARNHOLT_VERSION`, and then I return 0. I considered `QCommandLineParser`, which would be the natural Qt route. It wants a `QCoreApplication` in place, and swapping in a core application just for this would complicate startup, so plain C is simpler. Only the first argument is checked. `trace` and every other argument still fall through to the normal start unchanged. The usage text should name `trace` and the environment variables `VARNHOLT_PLATFORM` and `VARNHOLT_VIRTUAL_CAMERAS`.

The test runs the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It checks for a normal exit with code 0. It pins the start of the help text and the presence of both variable names. It also compares `--version` exactly against `VARNHOLT_EXPECTED_VERSION`, which the build probably has to define for the test target.